gimbalctl.exe, the Windows build run under Wine, needs its behaviour pinned for two cases. First, `upgrade --release` cannot verify the maker's releases on Windows. It should refuse at once with the usage status and a single line that points the user to the web page's firmware list or to gimbalctl on Linux, and it should send nothing to the gimbal. Second, the station's journal now opens with a header record. A station run that upgrades no unit should therefore leave that header alone in the journal, not an empty file. The Wine tests must cover both so neither can drift.

Today the Wine station test ends by checking that the log file exists and has size zero. That no longer fits the journal, which now starts with a header record whose line begins with `{"journal":`. The other station tests handle this by having `records()` skip that line. Here I want the reverse: open the journal, require that a first line exists and begins with that prefix, and require that nothing follows it. This keeps the test's point that no unit was recorded. Checking only the prefix means the test does not depend on what else the header carries.

For the release case, I add a refusal check to the test of request texts and exit statuses, next to the existing status 2 for an unknown command. I pass a real port and a `--from` source so that the port and the source are both present. The refusal then has to come from the Windows build's stance on releases, not from a missing argument. I pin the status at 2 and the exact stderr line, ending in a newline, so the wording matches the one-line refusal users will see. The test does not check the gimbal simulator's traffic. If "nothing sent" needs proof, that would take a further check, which I leave out for now.

The FUSE skip message in the stalled-output test also goes stale. It says the mount needs root, but the stall mount probably now runs unprivileged. So the skip reason should name what it actually needs: `/dev/fuse` open to this user, fuse3, and fusepy. I still need to confirm this against the mount helper. This does not change when the test skips. It only makes the reason accurate for whoever reads the skip.